The audio output header and its callers call the text that picks a back-end ("sdl", "null", "wav:PATH", "render:PATH") a "spec". That word is vague and clashes with other uses of "spec" across the project. People reading the code or setting TONARIA_AUDIO should see it named for what it is: the user's choice of output, the same value as the environment variable. Behaviour must not change.

Right now TAudioOutput::create takes a parameter named spec. The file header calls the selecting text a "spec", and the implementation's comment says "No spec at all means the default." The test helpers repeat the name: the open() wrapper and TMciTest::useOutput. Nothing is wrong with how it works. An empty or blank value falls back to Backends[0] ("sdl"). The word ends at the first colon and the path is everything after it. Unknown words go to *notice. The only problem is that "spec" doesn't tell a reader that this is the same string as TONARIA_AUDIO, which is the one place users actually type it.

I'll rename the parameter to choice everywhere it appears: the declaration, the definition, and the two test helpers. The header text will now point at TONARIA_AUDIO directly. I'm keeping the rename to parameters and comments, not renaming create() or adding a new entry point, so no caller's call syntax changes. While I'm in the doc comment I'll reflow its last sentences; the content stays the same, including the note that create() runs on the control thread and may block. I'll also grep for "spec" in nearby comments and docs that may still use the old word. No new test is needed. The existing tests that go through open() and useOutput should pass unchanged, which confirms that parsing and fallback behave as before.